Nothing in the level checks today catches a normal level whose threshold score cannot be reached. A designer can set a threshold higher than the points a player could earn between the start and the goal, and the suite still passes. The checker should flag any non-draft, non-sprint, non-boss level with a positive threshold when the worst-case score is below that threshold. The worst case is every kill scoring the minimum 8 points, plus the full starting time bonus. Otherwise a player can end up stuck on a level with no way to clear it.

The LevelChecker fixture already walks Designs() and checks fixed points and object rules. Nothing compares r.thresholdPoints against what a level can actually yield. The realistic pessimistic budget is small: every walker or bouncer killed for the least score, 8, plus whatever time bonus the player starts with. I'll count live objects with LiveObjectCount(r), skip ones whose objState is ObjInactive, and keep only KindWalker and KindBouncer. The range is x between min(startX, goalX) − 100 and max(startX, goalX) + 100. Bounding by the start-to-goal span, not the whole level, matches the idea that only enemies on the way count. The 100 slack allows for enemies just past either end that the player can still reach.

For the bonus I'd rather call the gameplay function that computes it, StartingTimeBonus from gameplay/LevelLoading.h, than copy its formula into the test. That way the test follows any tuning. It probably reads globals, so I set vopKind to the level's requiredKind (1 when that is 0) and difficulty to 1 before calling it. That pulls in engine/Settings.h, and <algorithm> for min and max.

Levels are skipped if they are drafts, sprints or bosses, or have thresholdPoints ≤ 0, since those follow different scoring rules. The failure message should name d.path, the enemy count and the bonus, so a designer knows whether to add enemies or lower the threshold. If existing levels fail, their data needs fixing in the level files.